Playlist import decides which entries are playable MP3s on its own terms, which may differ from what the saved session accepts when restoring. Both places should apply the same playability test, so an imported track and a restored track are judged identically.

Right now PlaylistFile::read resolves each entry through localPath against the playlist's folder. It then counts the entry as skipped unless the path ends in ".mp3" and QFileInfo reports it as a regular file. Entries that pass are added to contents.mp3s until room is reached, and after that full is set. The session-restore code probably has its own idea of what a playable entry is. Two copies of that rule can drift apart, for example over suffix case handling or over symlinks, and then a file imported from a playlist would later be dropped on restore, or the other way round.

I'd rather call SavedSession::isPlayableEntry here than move the check into PlaylistFile. The session is the one that has to reload these paths later, so its rule should win. This means including player/SavedSession.h. I still need to confirm that isPlayableEntry keeps the suffix and regular-file behaviour. The skip/full counting logic stays the same. A test should check that a missing file, a directory and a non-mp3 path all increment skipped, and that a real .mp3 is accepted.